In the "add address book" wizard, a new book file typed without a suffix, such as "team", should be saved as "team.xml". Today it stays bare when any folder in its path contains a dot, as in a home like /home/john.smith. If "team.xml" already exists there, the overwrite question should name that file. Also, the wizard's book list shows its first column narrower than the width the form sets.

validateContainerPage builds a plain QFileDialog with an XML name filter and a default suffix of "xml". The edit form's browse button sets up the same dialog separately. The toolkit adds the default suffix only when the whole path has no dot. So a user whose home is /home/john.smith who types "team" gets the bare name, and an existing team.xml is never found for the overwrite question. I will move the dialog setup into one shared TBookFileDialog in ui/book_file_dialog.h and use it from both forms. That way the suffix handling probably lives in one place, looking only at the file name and not the folders above it. Names with their own suffix, like "team.xml" or "team.v2", must be left alone. Tests should cover "team", "team.xml" and "team.v2" in a dotted folder, and "team" and "team.v2" in a plain one. They should also check that an existing team.xml brings up the question naming team.xml and is accepted under that name.

Separately, the .ui file sets a default section width for the tree widget, but the header applies it only to columns created later, not to column 0, which already exists. I will resize section 0 to defaultSectionSize() after setupUi, and a test should expect 150. The same fix belongs in the sync server list and new-list forms.